A newly created player is drawn in the facing-up row of its sheet on the first frame, whatever its facing, and pressing a direction that produces no step (opposing keys held, or locked controls) leaves the old picture. The drawn frame should always match the facing. The save/load tests must still hold once that is true.

Player creation and direction presses are to derive currentFrame from facing, frames and frame through the sheet-frame calculation. The save/load fixture's values do not fit that rule: facing 3 with frame 1 and currentFrame 13 is not a frame the player could be drawn in. Loading a save probably goes through player creation, so that combination would not come back as saved. I am changing the fixture to a state that is consistent with its sheet, which has one frame per facing. Facing right with frame 0 is then drawn as frame 3, and that is what a recomputation would produce anyway. This keeps the test meaningful and avoids hard-coding an impossible picture.

In LoadRestoresTheSavedGame, I also zero facing and currentFrame before loading, next to the other fields that are changed there. Without that, the assertions could pass just because the values were never touched. The expectations are now facing 3, frame 0 and currentFrame 3, so the test checks that loading restores both the facing and a picture that matches it.